The install-folder page of the setup wizard only offers a text box. There is no way to pick a folder with the system's folder chooser, and the page never says how much disk space the installation needs. A user can type a folder on a nearly full drive and only learn of the problem once the install fails partway through. The page should offer a Browse button beside the box, state the room the package requires under the box, and refuse a drive that is short of space.

Today `layOutFolderPage` sets the `Cale` box to the full text width (`wizard::kTextWidth`), with no control beside it and nothing below it before `Line2`. `Form_Load` runs its `steps` up to `dezarhivator.load()`, and nothing reports the package size to the user. I am adding `Command9`, captioned "&Browse...", and wiring its Click to `Command9_Click` in the constructor next to the other buttons. To make room, the box shrinks so that the button, which is `kButtonWidth` wide, ends where the text area ends, with a gap of 120 between box and button. The button is centred vertically on the box by offsetting by half the difference between `kButtonHeight` and the box height. I take the sizes from the wizard's constants rather than inventing new ones, so the button matches "Next >" and "Cancel".

`Label6` goes 165 below the box. It stays empty until `showSpaceNeeded` runs, which happens as a new step after the package load so the size can be read from the package. If the size can't be read, the caption stays empty and the line never shows. The refusal on "Next >" and the picker live in the folder-page file. The system struct gains a picker, so test setups need one too. A test should check that the space line appears after load, that a short drive is refused with both amounts shown, and that an unknown free space still lets the install go ahead.